The command-line tool's global options (--local DIR, --connect STRING, -h/--help and -V/--version) and the way an option is written in its help text are private to the code that parses the command line. Nothing else in the project can ask which options the tool accepts or how they are spelled, so any other place that needs to list or check them has to copy the definitions and will drift. The option definitions and their written form should be available to the rest of the program, with the tool's help and parsing behaving exactly as before.

Today the connection options, the help option and the helper that turns an option into its help-text form ("--folder ID", "-h, --help") all sit in an anonymous namespace. ConnectionOptions returns --local with value DIR and --connect with value STRING. HelpOption returns -h/--help. OptionSyntax joins the option's names, using one dash for one-letter names and two dashes otherwise, and appends the value name when there is one. The version option is not a function at all: it is built inline in RunCli, directly in the call that adds it to the global parser. PrintOptions uses OptionSyntax to pad each option to 26 columns before its description.

The problem is visibility, not behaviour. Because these are file-local, other code cannot reuse them. Anything outside this file that wants to list the tool's options, whether for a test, generated documentation or another front end, would have to restate the names, value names and descriptions by hand, and the two copies would diverge the first time someone renames an option. The header already exposes CliCommands and RunCli, so it is the natural place to expose the option definitions next to them.

I will move the three functions out of the anonymous namespace, after its closing brace, and give them a Cli prefix to match the surrounding public names: CliConnectionOptions, CliHelpOption and CliOptionSyntax. The version option needs the same treatment, so I will pull the inline construction out of RunCli into CliVersionOption with the same names V and version and the same description. I could instead move each option into a table or struct, but the callers already work with QCommandLineOption and QList of them, so factory functions that return those types keep every call site a one-line rename and add no new concept. I keep PrintHelp, PrintOptions and kProgram private, because nothing needs them outside.

The bodies stay character for character the same, so the help output and the parsing should not change. The global parser still adds the connection options, help and version. The per-command parser still adds the command's own options, then the connection options, then help, and no version. That asymmetry matters and the header comment should say it: help is accepted after a command too, while version is accepted only before any command. The comments on the declarations should also say what the connection options are and give an example of the written form, so a reader of the header does not need the source.

The edge cases are in CliOptionSyntax and are unchanged. A name of length one gets a single dash, anything longer gets two, several names are joined with a comma and a space, and the value name is added after one space only when it is not empty. Because all callers now go through the public function, there is one definition of that rule rather than a private copy that others might imitate.

Beyond the header declarations, every use in this file needs renaming: PrintOptions, PrintHelp and both parsers in RunCli. A test could check that CliOptionSyntax gives "-h, --help" for the help option and "--local DIR" for the first connection option, and that CliConnectionOptions returns exactly local and connect in that order. It should also check that the full --help output of RunCli still lists the options as before.